When a memo or outline has an edit waiting to upload and the feed brings the platform's version, the differing platform text is always kept as a separate copy. That copy is wrong when the platform's text is simply what this machine had before its own edit, for example when only the colour or place changed elsewhere, or nothing changed. It also risks a fresh duplicate on each later look at the same text. Only text written on another device should become a copy, and at most once.

Today `hasWaitingEdit` only answers yes or no: is there a job in `tb_job` for this item, of this type, optionally whose content names a given member. `guardMemoReply` and `guardOutline` use that answer. If an edit waits, the local text wins. If the platform's text differs from the local one, it is kept as a copy. For a memo that is a new memo headed by the copy mark; for an outline it is a new outline at the end of the book's list. The guard cannot tell "different because someone else wrote it" from "different because it is the text I replaced". A colour change made elsewhere sends back the old words, and this machine then copies its own former text.

The cause is missing memory. The waiting job does not record which texts it replaced. The memo side of commit (`commitEdit`) is about to write the md5 of the text before the edit into the job through `m_db->noteEditReplaced`, apparently under a `was` array in the job's content. So the guard needs the job itself, not a bool. I will turn the query into `waitingEdit`, returning a small `WaitingEdit` with `found`, `jobId` and the parsed `content`, and add `replaced(md5)` to check the `was` array. `hasWaitingEdit` stays as a thin wrapper because other callers, such as `execMemoDelete`, still want only the bool. The query gains `order by jobId desc`, so the newest matching job is the one whose history counts. Should the query fail, I keep the old safe side: `found` is true and there is no history, so both versions are still kept.

In the memo guard a copy is made only when the text differs and `edit.replaced(noteTextMd5(text))` is false. The outline guard does the same with `noteTextMd5(text, title)`, since title and text together make the outline's version. I prefer this to comparing timestamps or revisions: the hash states exactly "this machine had this text" and survives restarts. Once a copy exists, or an identical one was already present, I record the platform text's md5 into the same job. A second feed pass then sees it as replaced and makes no duplicate. For outlines this replaces the early `return remote` when a matching copy is found, so that case records the hash too. If recording fails I only warn, because the copy itself is fine and the worst outcome is one more copy later.

Pointer lifetime needs care. `memoAdd` and `insertMemo`, like `outline_create`, probably grow the model's lists and can invalidate `memo` or `outline`. I capture `localId`, and for outlines the type, before creating the copy. Afterwards I look the memo up again with `findMemoByLocalId` and fall back to the untouched body if it is gone. The log lines now use the local id, since that is what I hold. Both branches of the memo guard then share one step: put the local content into the reply.

Some edge cases. The hash is taken of the control-char-stripped remote text, while `commitEdit` hashes `memo->content` as stored. I still need to check that `noteTextMd5` normalises the same way, or the match silently misses. With an unreadable query, `jobId` is 0, so `noteEditReplaced` will likely fail and only warn. Outline commits must also record their pre-edit hash, or outlines gain nothing; that still needs a look.

A test should cover four cases. First, edit a memo locally, then feed back its former text: no copy appears and the local text is kept. Second, feed a foreign text: exactly one copy appears. Third, feed that text again: still one copy. Fourth, for an outline, a changed title alone with a known former text counts as replaced only when title and text match together.